The timing study in this sweep tool lists only hand-typed timing settings with blank labels, so nobody can tell how the fast and default sweep timings actually used elsewhere score against the alternatives. The table should include those two presets, clearly labelled, alongside a trimmed set of comparison points.

Right now main builds a fixed array of seven Row entries, each with an empty label and a literal four-number timing tuple, running from {3.0, 0.005, 2.0, 0.010} up to {8.0, 0.005, 4.0, 0.020}. Because the presets are never referenced, the study can silently drift from what the tool really ships. I want to take the fast and default rows straight from FastSweepTiming() and a value-initialized SweepTiming{}, tagged "fast" and "default". If I retyped their numbers as literals instead, the table would go stale the next time someone tunes a preset.

I'm keeping {4.0, 0.005, 2.0, 0.020}, {6.0, 0.005, 2.0, 0.020} and {8.0, 0.005, 4.0, 0.020} as reference points and adding a longer {12.0, 0.005, 4.0, 0.030} row to see whether going further still pays. I'm dropping the other literal rows to keep runs short; the first row may have been close to the fast setting, but I still need to check that. The printing code probably already shows the label column, so I should confirm that blank labels and the named ones line up. A quick check would be that the output carries a "fast" and a "default" row whose figures match the presets' own values.